The command line can export, import, patch, apply patches and fix checksums, but it cannot get at the ROM's tile graphics. I want to dump all 256 tile patterns to an indexed PNG and bring an edited PNG back into the ROM. That way tile art can be edited in any image editor and the round trip can be scripted.

This header declares the command-line entry points: Import, MakePatchFile, ApplyPatchFile, Checksum, and a helper for the tileset path. I will add two more, ExportTiles(rom, output, context) and ImportTiles(rom, file, context), and keep the same int-exit-code and Context convention. That lets the dispatcher call them the way it calls Checksum. A one-line comment on each states the contract. Export writes all 256 patterns as an indexed PNG. Import writes only the patterns that differ, in one write, after a backup. That matches how checksum --fix already backs up before it touches the ROM.

Beyond the header, a few other places need changes. The command table and the usage text need export-tiles (with --output ending in .png) and import-tiles (ROM FILE.png). Both commands also have to run under the offscreen GUI application, since painting PNGs probably needs it. Tests should cover several cases. Import should reject a malformed PNG and write nothing. It should report "nothing was written" when no pattern changes. It should list exactly the changed tile numbers. Export should refuse to overwrite the ROM.